In the page list, columns the user has not resized are supposed to open wide enough for their header and for the widest value their picture shows. Today they are not balanced. A column whose value is wider than its header gets only a thin margin, so the value can still look cramped or cut. A column sized by its header gets more space than it needs. Both cases should get the same padding, so values are never clipped and header-sized columns are not oversized.

In `shownPixels`, `margins` is twice the style's focus-frame margin plus 4. The header width already has `2 * margins` added to it, and then `margins` is added again to the larger of value and header. So a value-driven column gets one `margins` of padding, while a header-driven column gets three. That mismatch is the bug. I'll measure the header bare and add `2 * margins` once to `qMax(value, header)`. Every auto-sized column then gets the same padding whichever side wins. The result is still `qMax`'d with `px`, so a column never shrinks below its stored width. A column whose width differs from the designed one still returns `px` early, so widths the user chose stay as they are.

While I'm here, `shownPixels` re-parses `m_designed` with `ListFormat::parse` on every call, which means once per column in `setShownFormat`'s loop. I'll parse it once before the loop and pass the result in as a parameter, and the header declaration changes to match. I'm passing it rather than caching it in a member because a cache would have to be kept in sync whenever `m_designed` changes. A per-call parse is simple and correct. Some `QStyle` includes elsewhere look unused, and the tabkeys include is out of order, so those are worth tidying too.

A test should check that a value-driven column and a header-driven column each come out at content plus `2 * margins`. It should also check that a resized column keeps exactly `unitsToPixels(width)`.